Closing the host's main window while a sales document is open with unsaved changes loses those changes without asking. The company closes right away. Closing the host should first leave the document the same way its own close box does: ask whether to save, and if the user cancels, keep both the document and the host open. The window title is also just "quillhost" and shows only the company code. It should name the product and, when a company is open, show that company's code and name. The open-document dialog should also work from the company's catalogue.

Today the main window's closeEvent calls session_.close() and accepts the event with no other checks. Documents are edited in a SalesDocumentDialog shown modally through session_.ui().showModal. That happens in two places: editDocument after a successful openDocument, and newDocument after dialog.newDocument(). The main window keeps no record of that dialog, so a close request reaching the host while the modal is up goes straight through. The company closes and any unsaved edits are gone. The title is set to the literal "quillhost" in the constructor and when no company is open, and to "quillhost - code" when one is.

My fix is to have the main window track the dialog while it is shown. A QPointer<SalesDocumentDialog> editing_ member is enough. It is set just before showModal and cleared after it returns. QPointer also nulls itself if the dialog is destroyed first. Both call sites build a dialog, show it and then refresh the list, so I'll put that into one showDocument helper. editDocument still refreshes the list when openDocument fails, so its behaviour stays the same. In closeEvent, if editing_ is set and visible, I call editing_->close() rather than writing a separate "unsaved changes?" check. The dialog's own close path already asks "Gravar as alterações?", so the host reuses exactly what the close box does and does not duplicate save logic. If close() returns false, I ignore the event and return before session_.close(), which keeps the company open. I also check isVisible() so that a dialog that is no longer shown does not block the host from closing.

For the title I add a single product constant "Quill". It is used for the empty state and as the suffix "code - name — Quill". The test expectations are updated to "DEMO - Cereais do Vale, Lda. — Quill", and to plain "Quill" after closeCompany. The OpenDocumentDialog constructor now takes the company catalogue first, so openDocument passes session_.catalog().

Tests should script the modal. In it they type into txtCliente, answer the save question with vbCancel, and check that window.close() returns false, the dialog is still visible and the session is still open. Then they answer vbNo and check that close succeeds. The save box should appear twice and the session should end closed. A second test should cover the dialog itself. Esc with no edits closes it without asking. With edits, Esc, close() and cmdFechar each ask and stay open on Cancel, and No then lets it close with the document left unstored.